The simulated till our tests drive can only check out with the non-card remainder paid in cash, and its settings are not reachable from outside. Checkouts can now split that remainder across the shop's payment methods, so tests need a till that pays as chosen and whose settings they can adjust.

Today this till object holds a session and its own settings, and its checkout path builds a TCheckOut, sets the order, loads the member by TillMemberID, runs ComputerMoney1 and confirms. Nothing sets the checkout's PayChoice, so every confirmation uses the default, which the checkout describes as all in cash unless the cashier chose otherwise. The checkout now accepts a choice of methods and can refuse with PaymentRefused. Tests built on this till therefore cannot exercise non-cash or split payments. Settings are also held privately with no way for a test to reach them.

I give the till a public PayChoice that tests set once, and copy it onto each checkout after ComputerMoney1 and before Confirm. This mirrors what the shop-day fixture does with its own choice argument. A per-call parameter would touch every caller, while a member defaulting to cash leaves existing tests unchanged. I also expose Settings() so tests can change the till's TSys. Tests should check that a chosen method, or a pair of methods, ends in a committed checkout, and that a choice the methods cannot cover comes back as PaymentRefused rather than Committed.